Every greedy scheduling entry point takes topology, scheduling problem and receive configuration as three separate arguments. The lower-level loop also takes a bare bool for incremental validation, so a call like `impl(topology, problem, receive, false, Combined)` does not say what `false` means. The triple is threaded through the greedy scheduler, the portfolio, the benchmarks and these tests, and it is easy to pass mismatched pieces or flip the flag by mistake. I want the greedy functions to take one phase value and a named validation choice, and the greedy tests to call the functions that way, with the same behaviour as before.

Right now `materialize_greedy_schedule_with_priority` takes a topology, a `SchedulingProblem` and a `ReceiveConfiguration`, plus a `GreedyPriority`. `materialize_greedy_schedule_impl` takes the same three plus a `bool incremental_validation`. The wrapper first runs the loop without validation. It then asks `needs_alignment_retry` and, if the finished programs fail only on SENDPICP alignment, runs the loop again with validation on, logging how long that took. These tests use both functions. The alignment-retry test passes `false` and `true` literally to compare the deferred and proven runs.

The problem is the wide, loosely typed signature. The three inputs always travel together and describe one phase. The bool is unreadable at the call site. `MaterializedSchedule::append` has the same spread of arguments, and the portfolio and exact-list code pass the same triple. So I am collapsing the triple into a `PhaseContext` that holds a reference to each part, exposing `problem` among others. The bool becomes an `IncrementalValidation` enum with `On` and `Off`. I considered only adding the enum. But bundling the phase lets `append` and the exact-list path share one parameter, which removes most of the repetition.

In these tests the change is mechanical. Each call wraps its three inputs in braces to build the context in place, and the two impl calls pass `IncrementalValidation::Off` and `IncrementalValidation::On` where they passed `false` and `true`. Building the context in braces only works if `PhaseContext` is an aggregate, or has a matching constructor, that takes topology, problem and receive in that order. I need to check that the field order matches. If it holds references, binding them to named locals like `topology`, `problem` and `*receive` is fine, because the temporary lives for the whole call. That includes the `*receive` dereference in `expect_encodable`.

The retry wrapper keeps its behaviour. I am moving the logging and timing into a small helper, `logged_proven_rerun`, so the wrapper only decides whether to retry. The impl's header comment now says the programs are not finished, which matches what the alignment test relies on: it calls `builder.finish()` itself on the deferred result and expects it to fail. Other places have to follow. The benchmark calls impl with `IncrementalValidation::Off`, the portfolio dispatches to greedy or exact-list with the same context and validation, and `append` takes the phase plus a small request struct.

Edge cases the tests already cover should still hold. Two runs of the same problem give the same order, so determinism does not depend on how the arguments are packaged. A loopback multicast that cannot encode must still surface the builder's exact error string. The halo phase must fail alignment when deferred, encode after the retry, and give the retry the same order and activities as a direct proven run. The subprocess test that checks the retry log lines should keep seeing both events, since the helper emits the same messages and fields.

I am not adding new tests. The existing ones pin the important property: the refactor changes no schedule, no error text and no retry decision. The deferred-versus-proven comparison in the alignment test is the key check that `IncrementalValidation::On` maps to the old `true` path.